Each print job currently opens and parses the model's PPD file twice: once to build the page header and once more just to fetch the manual-duplex ("MDuplex") prompt. The prompt should be read in the same pass that already reads the PPD, so a job does no duplicate PPD work.

Today ppdPageHeader opens the PPD through PpdHandle, marks the options, fills the raster header, sets NumCopies and returns. A separate ppdReasonText opens the same file again and runs ppdLocalizeIPPReason for a keyword. Its only callers are raster_start_job and document_filter_unguarded, and both pass "MDuplex" to build a PapplJobSink. So every job parses its PPD a second time for one string. The fix is to fetch the prompt inside ppdPageHeader while the handle is still open, hand it back through a new out-parameter, and drop ppdReasonText. I could keep a generic keyword lookup, but nothing uses any keyword besides "MDuplex", so fixing that keyword in place keeps the interface small.

The prepare step keeps the prompt in Prepared next to the header, and both sink constructions read it from there. The prompt stays empty, as before, when the PPD has no MDuplex text. If the PPD cannot be opened, ppdPageHeader already fails, so job preparation fails before any sink needs a prompt. A test should check that a PPD with an MDuplex reason yields its localized text, that one without yields an empty prompt, and that the header contents do not change.